Memo controls rendered through the Qt form view do not look like native edit boxes. The text sits noticeably further from the frame than it does in a native control. A memo whose ScrollBars setting is none, or covers only one direction, still grows a scroll bar when its content overflows. Memos should match native spacing and show exactly the scroll bars their ScrollBars setting asks for, so forms look as designed.

In FormView::Create, the memo case builds a QPlainTextEdit and leaves its document at Qt's default margin. The comment I'm adding puts that default at four pixels, where a native edit box keeps about two. I can set the margin on the document right after construction. Doing it in Create rather than in SyncOne makes sense because the margin never depends on the component's state. Adjusting padding through a stylesheet would also work, but it touches more of the frame's styling than I want.

In SyncOne, the directions that TMemo::GetScrollBars enables get ScrollBarAlwaysOn, and every other direction gets ScrollBarAsNeeded. That fallback is the bug: a memo declared without a vertical bar still shows one as soon as its text overflows. I'll map each disabled direction to ScrollBarAlwaysOff and keep AlwaysOn for enabled ones. One edge case is a Vertical-only memo: long lines will no longer produce a horizontal bar, and that matches native behaviour. A test should check that each of None, Vertical, Horizontal and Both gives the expected pair of policies. It should also confirm that overflowing text in a None memo never shows a bar.